The drawing surface should look shapes up and repaint only what changed, not scan and redraw everything. For that, each shape has to report where it can show up and has to announce its own changes. Lines with arrow heads fall short on both counts. Their heads reach past the end points, so the heads would get clipped or missed by hit tests. Changing arrow settings through the setters also passes silently, so stale pictures would remain.

Today the line class's four arrow setters are inline one-liners that only assign FArrowAngle, FArrowLength, FArrowOffset or FArrowStyle. Nothing gets told that the shape now looks different. I am moving their bodies out of the header so each one can assign and then call Changed(). Loading from a stream and Assign should also call Changed(). I am keeping the declarations in the header with the same signatures, so callers need no edits.

The line also needs a GetReach override. The base reach covers the points only, and an arrow head's corners sit up to its length beyond the tip. The tip itself is pulled back by FArrowOffset device pixels, and on a short segment it can end up past the other end. So the plan is to widen Box by the length plus one in drawing units, which scales with zoom, and to add the offset plus two to Margin in device pixels. When the reach is unbounded, the style is ANone, or the line has fewer than two points, the base reach is returned unchanged. A test should check that a head drawn at high zoom and with a large offset stays within the reported reach. It should also check that each setter marks the line as changed.